The settings dialog sources don't follow the project's formatting conventions. Includes are not in alphabetical order, and some message-box calls run past the column limit. The code should be brought into line with the formatter's style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the media tags form, the include block has settings_bindings.h after settings_name_edits.h, which breaks alphabetical order. In ButtonOKClick, the MyPMsgDlg call that reports a too-long field is a line that is too long. The other settings sources have the same problems: Generalruntime2const.h, qvlocalizer.h and settings_bindings.h are out of order, and TooLongError and qvlocalizer::Text calls wrap past the limit. The likely cause is edits made without running the formatter. The fix is to reformat, not to restructure any logic. I sort the includes and break the long MyPMsgDlg call after its opening parenthesis, putting its arguments on continuation lines.

Semantics must not change. The check is still that the text size exceeds capacity minus one. The error text, window title and flags are the same. Focus still goes to the offending edit before returning. Reordering the includes should be harmless if the headers are self-contained, but a build confirms that. No new behavioural test is needed. The existing tests, including the localized message-box test, should pass unchanged, and a formatter check should report nothing.